Tidy the row-processing code without changing any result. The per-row single-thread cost estimates that decide when rows are split across threads are scattered. Some sit in a shared cost header. Savitzky-Golay keeps its own local figure, median filtering assembles its cost inline, and the second-order-section filter hard-codes its numbers. The same row-mean expression is copied into normalize, detrend and kurt. The file also carries includes and small accessors that nothing uses. Wanted: one home for all cost figures, one spelling of the row mean, no dead code, and outputs and threading thresholds exactly as they are now.

Every transform here hands parallel_rows a row_cost, and that cost decides whether the work is forked. Most of these figures already live in the row_costs namespace: normalize, detrend, gate, moving_average and the three medfilt pieces. savgol is one of the odd ones out. It defines a local constexpr ns_per_tap of 0.125 inside the function, with a comment explaining it. medfilt picks between medfilt_small and medfilt_sliding plus medfilt_sliding_per_kernel times the kernel size. Its threshold is kernel_size <= 5, and that logic sits at the call site. The sos ns_per_sample function hard-codes 0.6, 0.3 and 0.45. Anyone tuning the fork heuristics has to hunt through three files.

My plan is to move all of these into the row_costs header. I'll add a savgol_tap constant and sos_widen, sos_first_order and sos_second_order constants. I'll fold the medfilt choice into a constexpr function, medfilt(kernel_size), that keeps the exact <= 5 split and the 2.0, 20.0 and 0.5 figures. The alternative is to keep three separate medfilt constants and leave the branch in the caller. But then the knowledge that kernels 3 and 5 use sorting networks stays split between two files, so a function reads better. The header needs <cstddef> for std::size_t. The sos file needs to include the cost header. The savgol comment about what a row costs stays, but the timing figure moves next to its siblings.

The mean follows the same pattern. normalize's zscore branch, detrend and kurt each write lane_sum over static_cast<double>(x[i]) divided by the length. I'll add lane_mean(x, n) next to lane_sum. It runs the same lane_sum and divides by static_cast<double>(n), so the summation order and the final division are unchanged, and results should stay bit-identical. In detrend, this leaves the local nd without a use, so it goes. In normalize and kurt, nd is probably still used further down, and I need to check before touching it. An n of zero would divide by zero both before and after. detrend already returns a copy when there are fewer than two samples, so its behaviour is unchanged.

The dead code has to go too. <complex>, <utility>, smoothing.hpp and spectral.hpp no longer appear to be needed in this file. The only way to be sure is to build after removing them, because something may rely on a transitive include. envelope_plan::length and the savgol fit's window() and half() accessors look unused. terms() is still used. I still need to search the whole project before deleting them.

Because nothing here should change behaviour, the risk is a transcription error in the moved numbers. That matters most for medfilt's threshold and the 0.45 versus 0.3 choice in sos, where swapping the branches would silently change fork decisions.

For tests, I want the existing output checks for normalize (zscore), detrend, kurt, savgol, medfilt and sos to pass unchanged and bit-for-bit. I'd like compile-time checks that row_costs::medfilt(3) and medfilt(5) give 2.0, that medfilt(7) gives 23.5, and that the sos constants add up the way the old ns_per_sample did for a mix of first- and second-order stages. A full clean build also confirms the removed includes weren't load-bearing.